Every test harness that brings up the work screens builds them by hand. Each one news up the eight forms in the program's creation order, fills the global form and screen pointers, and lists the link listeners itself. The headers have also moved out of app/ into screens/. Start-up and teardown of the screens should live in one place shared with the program, so the harnesses cannot drift from the real order or forget a listener.

Today this main creates TMainForm, TVisForm, TConfigForm, TCalibForm, TInfoForm, TDataExForm, TSaveForm and TQuestionForm in sequence. It assigns them to the globals and aliases VisScreen, ConfigScreen, CalibScreen and DataExScreen. It then registers a hand-written initializer list of seven listeners with the comm thread; InfoForm is not in that list. The screen bench and another harness repeat the same block, and the bench also repeats the matching deletion and nulling. That copy is what can fall out of step with the program. I'm moving it into a shared screen set in program/ScreenSet.h and constructing it with the Work scope. The set owns creation order, the global wiring and, probably, destruction when it leaves scope. Its Listeners() gives the listener list in order, so the loop here shrinks to one line.

Order still matters. The cBefore probe has to be added before the screen listeners and loadedProbe after them, and both AddListener calls stay where they are around the loop. The includes switch from app/ to screens/ to match the move. A test should check that screens.Listeners() holds the same seven forms in the same order as the old list, and that the globals, including the screen aliases, are set once the set is built. The set should be destroyed after the link so no listener outlives its form. In this main that depends on declaration order, so I need to check it.